The double-precision row dot-product kernel (DotProdRows64, with its SSE and AVX forms and its dispatch slot) is probably unused. Remove it so that only the float version remains. Each kernel has to be maintained, dispatched and tested, and this one likely adds that cost for no benefit.

Right now the Slots table carries dot_prod_rows64. It is initialized to DotProdRowsSSE64 in the aggregate initializer. When AVX and FMA are present, BindSlots rebinds it to DotProdRowsAVX64. The inline DotProdRows64 wrapper calls through that slot. Both kernels are thin wrappers over the templated Rows<double>. I still need to grep for callers of DotProdRows64; I expect none. I am removing the whole double path rather than leaving a stub, because a slot nothing calls is still bound and still has to be tested.

The Slots initializer is positional. Removing the field means the SSE entry must also come out of the brace list in the same position, or every later function pointer shifts into the wrong slot. The compiler would catch this, since DotProdRowsSSE64 would land in the mul_nt32 slot, whose pointer type differs, and the list would hold one initializer too many. Alongside that, I need to remove the declarations in both headers, the Rows64Fn alias, the two kernel definitions, and the AVX binding. Rows<double> may then have no instantiation left, and that is fine. In the tests, the SSE slot override drops its row64 assignment and Forms<double> loses Rows. RowsEqualOneDotProductPerRow becomes a plain float test that still checks the SSE form, plus the AVX form when it is available, against one dot product per row.